Many test files each define their own file-local PrintTo for QString, and a few also define an operator<< for failed-expectation messages. These copies are duplicated and can drift apart. I want the QString printing for gtest defined once and shared by every test, so failure output stays readable and consistent.

Right now each test translation unit declares a static PrintTo(const QString&, std::ostream*) that wraps toStdString() in quotes. The webservice tests also declare a static operator<<(std::ostream&, const QString&) so that failed expectation messages built with streaming can include QStrings. All of these are the same code copied into each file. Because they are static and sit at global scope, gtest probably finds them only by ordinary lookup at the point of use, which makes them fragile.

I will move the PrintTo into one shared fixture header under host/runtime/util. The operator<< is only needed where QStrings are streamed into messages, so it goes into a separate header under host/webservice rather than being forced on every test. Each test then includes the header it needs and drops its local copy. I still need to check that the shared definitions are visible where gtest looks them up, and that the shared operator<< does not clash with any other QString stream operator. A failing string comparison should still print the text in quotes.